The Trelvan lookup-table tests over a pseudo-terminal run slowly because the second-series drivers pause for real, including pauses of seconds after a mode switch. Those pauses should cost nothing in tests, while reply time-outs and the pacing of a written stream still behave as they do in production.

Today the TrelvanLookupTables fixture sets up the project manager and a scratch working folder, then talks to a simulated instrument over a pty with the real driver. Every pause the second-series driver takes is an actual sleep, so after each mode switch the test just waits for seconds. That waiting checks nothing. The same cost hits the other Trelvan fixtures, so I am applying one switch across all of them. The platform clock offers setInstantSleepForTesting, which skips the sleeps but keeps the time-outs real. That matters here because the pty and the simulator still need real time to reply, and a test that also faked the time-outs could hide a bug where a reply is late.

In this file I turn instant sleep on first thing in SetUp and turn it off last thing in TearDown, after the project manager is deleted. That ordering matters because the setting is probably global, and leaving it on would leak into unrelated tests in the same binary. The fixture needs platform/Clock.h included. No test assertion changes: the values read and written should be identical, only the wall-clock time drops.